The tests that check error reporting for out-of-range speed and size indexes each spell out the same try/catch block by hand. That block calls the function, fails if nothing is thrown, and checks the message for the setting name and the offending value. The same pattern is copied across several test files. I want these checks to read as one short statement per expectation, with unchanged coverage, so new error cases are cheap to add and hard to get subtly wrong.

Right now AnyOtherIndexIsAnErrorNamingTheSetting loops over -1, 3, 5 and the two 32-bit extremes. For each index it runs two near-identical try blocks, one for StepsPerSweepFor and one for SpotSizeFor. Each block calls ADD_FAILURE when no RuntimeError is thrown, then checks that what() contains "Speed" or "Size" and std::to_string(index). The tests for OptionMemberFor and SettingIndexFromText repeat the same shape. A small shared test-support header with a helper, ExpectErrorNaming, is the natural home for it. The helper takes a label for the failure message, a callable, and a list of substrings the error text must contain.

I use a lambda capturing index by reference, and I compute the shown string once so the label and the expected substring match. A generic macro would hide the call. A fixture would not fit the free functions. The helper has to keep the existing behaviour: it reports a failure naming the label when nothing throws, and it prints the full message when a substring is missing. That includes INT32_MIN, whose to_string form is "-2147483648". A quick check is that a function that does not throw is still reported, and that every listed fragment is still checked independently.